Files whose ARJ archive starts beyond the first 256 KiB read, such as large self-extractors or ARJs behind long prefixes, are not recognised as ARJ. arj itself finds them, so their members go unscanned and duplicates inside them are missed. They should be identified as ARJ.

Today identify_file scans for an archive header only within head, the walk's first read, so identifying a file costs no read of its own. arj looks further than that, so a file arj opens can come back as nothing, or as kNoArchiver. The scan already reads the whole file for its CRC, and a search for ARJ headers can ride on that read at no extra cost. Here I need two helpers. The first decides whether such a search is worth starting: only when identification found no archive and the file was readable. The second maps the old kind to the new one once a header turns up. If ARJ is configured, or the old kind was not kNoArchiver, the result is archive_of(config, "ARJ"). Otherwise the existing kNoArchiver of another built-in type is kept, since neither type could be extracted anyway.

The callers have to change with this: scan_file sets up the ArjScan, feeds it each CRC chunk, and then sets stream_format from is_type(..., "ARJ"). The header comments should explain both helpers. Tests should pin three cases: an ARJ past 256 KiB becomes ARJ, an unreadable file is never searched, and a kNoArchiver LZH stays LZH when no ARJ archiver exists.